The main window has no logical simulator panels. The physical settings and logical configuration commands still answer "Not available in this version.", and nothing on screen shows which of the up to four logical simulators are configured, which one is active, or which file each one holds. The main window should show a panel for each configured simulator, mark the active one, and lay the panels out next to the log. The layout should follow the window when it is resized, and clicks on a panel should reach the program. Without this, the simulator setup dialogs have nothing to show their results in.

Today the main window header offers the menu bar, the tool bar, the address panel and the reset button state. It has nothing for the simulators themselves. The program side now calls RefreshSimPanels after the active file is stored. The fake window in the command self-check also has to answer ShowSimPanels and SetPanelEvents. So the window needs a real ShowSimPanels that takes the SimulatorState, plus a way to receive the SimPanelEvents sink. That means including the panel-events and sim-records headers, and declaring LogicalPanel and QSplitter ahead of use.

I keep a fixed array of four LogicalPanel pointers, matching the four LogSim commands, and a parallel array of configured flags. An std::array with value-initialisation is enough because the count is fixed, so a map is not needed. SimPanel(lsim) takes a 1-based simulator number and indexes lsim - 1. That matches how ActiveLSim is used elsewhere, and callers must stay within 1..4, since nothing checks the bound. The event sink is a plain non-owning pointer, null until it is set. Panel code has to tolerate null before SetPanelEvents runs. The panels live in their own box under a splitter, so the log below can be resized against them.

ArrangeSimPanels places only the configured panels and sizes the log. I override resizeEvent so the arrangement is redone when the window changes size, rather than relying on layouts alone. That is because the panel count varies and the log height depends on it. The edge cases are zero configured simulators, an active simulator that is not configured, and calls to ShowSimPanels before the box exists. A test should check that after ShowSimPanels only configured slots are visible, that the active one is marked, and that SimPanel(n) returns the panel for simulator n. The command self-check's list of not-available ids should no longer contain 270, 271 and 305.